RunTarvik has grown too long to read. Its tail carries all the README picture machinery inline: the debug, build, project and timer scenes, the modal-dialog screenshot with its Pause/Stop teardown for the timer, and the plain main-window screenshot. All of it sits as nested timer lambdas in the middle of application startup. I want that tail split into named, commented pieces so startup reads as a short sequence. Nothing observable should change: the same scenes, the same delays, the same error message and the same exit status.

RunTarvik ends by setting `status` to 0 and then queuing two things before `app.exec()`. The first is a scene block that runs only when `opt.scene` is non-empty and fires 300 ms after start. For "debug" and "build" it calls `debugScene` or `buildScene`. For "project" and "timer" it first queues a picture of the active modal widget after `opt.screenshotDelayMs`. Then it either opens the project manager or starts a debug session, sets trigger and stop marks and runs the timer. The second is a screenshot block that fires after the delay, plus 6000 ms when a scene is set, and exits with `status`. Both blocks live inline, three or four lambdas deep, and that is why the function is hard to follow.

My plan is a mechanical extraction into two file-local helpers in the anonymous namespace, next to `debugScene` and `buildScene`. One is `scheduleScene`, the other `scheduleScreenshot`. Each takes the `QApplication`, the window, the options and `status`, all by reference. RunTarvik then calls them in the same order as today. I considered a single helper, but the two paths are independent. Only "project" and "timer" take their own picture; every other run uses the main-window one. Splitting them keeps each guard next to the thing it controls. The outer `if` turns into an early return at the top of each helper: an empty scene for the first, and an empty screenshot or a "project"/"timer" scene for the second. The conditions stay exactly as they are.

Lifetimes need the most care. The lambdas capture by reference with `[&]`, and they run later, inside `app.exec()`, long after the helper has returned. So every name they use must refer to something that outlives the helper. `app`, `window`, `opt` and `status` are all reference parameters bound to RunTarvik's locals, which live until `exec` returns. Capturing those references by reference reaches the same objects, so that part is sound. I still need to check that no lambda captures a helper-local by reference. `main` is a local, but it is built and used synchronously inside the 300 ms lambda, so it is fine. The `QPointer` for the dialog stays a by-value init-capture, as it is now.

Exit status must behave the same. `status` is written by the modal-picture lambda and by the screenshot lambda. RunTarvik still returns `status ? status : rc`, so passing it as `int&` preserves that. The `QApplication::exit(status)` calls read the shared variable when they run, just as before.

The same tidy-up is going on elsewhere. The emulator wiring in `projectWindowsHost` moves into `wireProjectEmulator`. The tool-dialog connections in `buildMenus` move into `connectToolDialogs`, with declarations added to the header. Start Debugging's download branch moves into `Debugger::downloadForStart`. Those are separate moves, and none of them should touch this file's flow.

For testing, behaviour is the only thing to pin down. I'd run each scene with a screenshot path and check that the image is written and the exit code is 0. A bad screenshot path, or an empty one on the "project" or "timer" scene, should give exit code 1 and the "cannot write" message. The timer scene should still click Pause, then Stop, and exit without hanging. A run with no scene and no screenshot should enter the event loop normally.